On a desktop smaller than the 240x320 screen, the window quietly opens at scale 1 with part of it off the desktop, and nothing tells the user why. Mirelink should say so on standard error. The whole choice of window scale for a given desktop should also be testable without SDL.

Today the host asks LargestScaleForDesktop for the first display's usable bounds and gets FitScale of them. If the bounds cannot be read, it gets 1. Open then applies the requested scale: 0 means the largest scale, and a request above the largest is clamped with a note. FitScale never returns less than 1, so a desktop narrower than 240 or shorter than 320 gives scale 1 with no warning, even though the window overflows. All of this logic sits inside SDL code, so the tests cannot reach it.

I'll move the decision into a pure ChooseWindowScale that returns a scale and a note. The SDL side only reads the bounds, zeroing them on failure, and prints any note. If the size is unknown (not positive), the request is honoured, or 1 when nothing was asked. A too-small desktop gives 1 with the off-desktop note. The tests should cover: fit, clamp with its message, exact 240x320 with no note, too short, too narrow, and unknown size.